The secrets checklist test never checks the file the command writes when no output path is given. The default-named file lands in whatever directory the test runs from, so the test skips it and only checks explicit `-o` outputs. That leaves the default output name and its markdown content unpinned, and the run can litter the build directory. The test should cover the default-output case without writing outside the test's own temporary area.

Today the ChecklistWritesTheChosenFormat test calls run with checklist, the manifest and `-t aws`, and only asserts on the exit code and stdout: the target line, the "✓ Checklist generated" line, the total_secrets and manual_steps lines and the summary block. A comment notes that the default output name lands in the run's working directory, so the test asks for explicit names for the html case instead. The run helper probably uses the test process's own working directory, which is why the default file can't be inspected reliably and may land somewhere shared. So the markdown default, which is the most common use, goes unverified.

Rather than adding an `-o` to the first call, which would defeat the point, I want to run the binary myself with a controlled working directory. run_process with ProcessOptions lets me set working_dir to home_.path() and pass extra_env; I need to repeat what run probably sets, NO_COLOR=1 and ORVANE_TELEMETRY=false, so the output assertions keep matching plain text. That needs the core/process.h include. I'm assuming path() resolves inside home_, so migration-checklist.md should appear there; the test then pins its first 29 characters as "# Secret Migration Checklist\n". The stdout checks stay as they are, and the old comment goes since the default case is now covered; the html call with `-o` remains unchanged.